In the web build, pressing the context-menu key on the field does nothing useful. The desktop (Qt) build shows the keyboard's cell and opens the orientation popup at that cell's centre. The web build should behave the same, so keyboard-only players can reach the orientation menu there too.

The Qt window handles Qt::Key_Menu by calling ShowFieldCursor, reading FieldCursorCell, and opening the popup at FloorCellCentre of that cell. All of that sits in MainWindow, so the emscripten exports have nothing to call. Copying the same three steps into the web entry points would duplicate the logic. I'd rather move it into the shared client-input code as MenuKeyPopupPlace. It shows the cursor and returns the cell centre, or nullopt when there is no cell. Qt then only maps that point to global coordinates and opens the popup there.

On the web side, the export has to return one int. I pack the point as x · 65536 + y and return -1 when there is no place. This assumes client coordinates are non-negative and y stays below 65536. The JS caller still needs a look so it decodes the value the same way. A test should pin down two things: no cell gives none, and the cursor becomes visible even then, because ShowFieldCursor runs first.